For character sprite sets, the reader exposes no way to get three layering values: the slot name that hides the sprite, the draw-group order of its parts, and the largest colour layer value. Callers need these to layer character parts correctly. They should be readable from a loaded sprite set, with an empty hiding slot reported as none.

A character sprite set stores the hiding slot as a slot name in the symbolB field, and each layer in a pose's directions carries a slot and a value. I want three accessors on a SpriteSet. SpriteHiddenBySlot returns the interned symbol of that name, or 0 when the name is empty. SpritePartOrders returns the draw groups. SpriteLastColourIndex returns the largest layer value. Comparing against the interned symbol, and not the raw string, keeps the result consistent with how other symbols are probably compared. The part-order rule needs care. In the fixture, the layers in direction 4 have slots 2, 9, 2, and the set's own slot is 6. The expected result is {2, 9, 6}, so repeats look collapsed in order of first appearance and the set's slot is appended.

The test uses AnimatedFixture with a 100790 id and three 8×8 layers. Their values are 0, 3 and 1, so a "last element" reading gives 1 and only a true maximum gives 3. The test then clears symbolB, reads again, and checks that the hiding slot comes back as 0. The accessors still need to be declared next to the other SpriteSet queries and implemented in the reader.